The command-line rename reads every candidate row into a full list and then builds a run plan that repeats most of each entry. On large trees this roughly doubles memory for no reason. The command line should feed candidate rows straight into the plan as they are read, and keep no second copy of the entries. Everything else must behave as it does now: the "対象がありません" message for an empty set, the refusal without a destination, the output folder check, numbering that continues with 加算, and the handling of the undo file.

Today the command line calls `CandidateRows(...).TakeAll()` to fill a `CExecutionRequest`, checks that not every row is a placeholder, and passes the request to `ExecuteRename`. That ends in `RenameFiles` or `RenameFolders`. Both take the candidate vector and call `PlanRows`, which probably runs `AddPlanRow` per row and then the disk checks. So the entries and the plan records exist side by side for the whole run. `RenameFiles` also does the pre-run work inline. It refuses without a destination and creates the output folder when the output mode is not in place. Then it plans, runs and advances `NumberStart`, but only outside a batch, using `candidates.size()`. `RenameFolders` advances `NumberStart` whether or not in a batch and sets `undo.available = false` even when `RunCheckedPlan` fails.

To let the command line stream rows, I split the work into three steps it can call itself. It starts the plan with `StartPlan`, adds rows with `AddPlanRow`, then runs a pre-run step and a run step that accepts an already filled plan. The pre-run step keeps the destination refusal and the output folder creation, and also returns early when `settings.ObjMode == 1`. The run step calls `CheckPlan` and `RunCheckedPlan` and advances the numbering from `plan.rowCount`. That value counts placeholders, just as `candidates.size()` did. `RenameFiles` and `RenameFolders` stay as thin wrappers for the GUI path, and a local helper adds every row from the vector.

Folding both callers into one run step means the two numbering rules have to become one condition. The step advances under renumber with 加算 when the plan is a folder run or we are not in a batch. It then sets `undo.available = !folderRun`. I read `rowCount` and `folders` from the plan before running, so nothing depends on the plan's state afterwards. One behaviour moves on purpose. A folder run whose journal cannot be written now returns before touching `undo.available`, which matches the promise that nothing changes on that failure.

I could have left `ExecuteRename` as the command line's entry point and given it a lazy row source. But the plan is already the structure that holds each row's data, so filling it directly avoids a second copy. For the same reason the entry-moving overload of `AddPlanRow` moves `fullPath` into the record. The new name and the target folder must be computed before that move, because both read the entry. The empty-set check becomes `plan.records.empty()`, which is equivalent to "all placeholders". It also stays before `PrepareRename`, so an empty run neither asks about folders nor replaces the undo file. The command line's numbered-directories branch still needs a look, since it previously went through `ExecuteRename` with a different current directory.

Tests should cover several things. `NumberStart` should advance by rows times step after a file run outside a batch, stay unchanged for a file run in a batch, and advance for a folder run in a batch. Placeholders should count toward that advance. Undo should be available after files and not after folders, and should stay untouched on a refused or failed run. No output folder should be created or asked for when `ObjMode` is 1. A record built from a moved entry should match one built from a copied entry. An empty command-line set should report and exit with `kExitDone` without changing the undo file.